A handler program may legitimately leave awkward things in its TEMP directory or in a granted write entry. Examples are a file name that is not UTF-8, a read-only file, a symlink pointing elsewhere, and a directory tree thousands of levels deep. None of this should make the sandboxed run fail, and none of it should stop the next run from working. The run should still report the handler's own exit code, leave nothing behind, keep what was written to write entries, and never follow the link.

Teardown today probably removes the handler's TEMP and checks what it left through path-based calls. In the simulation, `delete_file` refuses only directories. The search returns names through `to_wide`, which cannot represent bytes that are not UTF-8. `attributes_of` never reports a file as read-only. A deep tree or a link inside a granted directory is never exercised. So I cannot trust cleanup on any of this. I want the work done handle-relative instead: open the parent, open each child relative to it without following links, and reset read-only before deleting by handle. The simulation needs matching pieces. That means `open_relative`, `FileObject` remembering its parent and name, `windows_name` for names that are not UTF-8, read-only derived from the owner write bit, and `set_kernel_object_security`. Handle-relative walking also avoids the path-length limit that a tree 3000 deep would hit. The new operations should also get injectable failures.

The helper program gets a "litter=ROOT" action that drops all four kinds of litter into TEMP and into each further drive-path argument, then exits with 3. The test should pin down several things. The littered run returns success(3) with no leftovers. The write entry still holds "x\xff" and "read-only", and C:\data\in.txt survives, which shows the link was not followed. Then a second run against a fresh write entry, "out2", also succeeds and leaves nothing. It uses a fresh entry because a tree with a link in it probably is no longer grantable.